Uploading employees to the portal scales badly for large companies. The whole employee list, with its wide rows, is read into memory before anything is sent. Each employee then costs several separate queries to the server: one for family members, one for calendar assignments, and in the mapper one for previous surnames and one for tax reliefs. The upload should send each employee as its row arrives, without keeping the list. It should also need fewer round trips per employee. The interactive progress pane must still show the total count and skip an empty upload.

Today `UploadToPortal` calls `db.SQLExec(mapper->query)`, which opens the full first result set. It then reads `RecordCount` for the progress pane and walks the rows with `Next`. That is fine for small lists. For employees, though, the rows are wide and numerous, so the whole set sits in memory for the length of a slow SOAP upload. On top of that, every employee row triggers `sendEmployeeExtras`, which runs `familyMembersQuery` and then `calendarsQuery`. Each of those is its own batch with its own `extrasPrefix`. The employee mapper, for its part, runs separate batches for previous surnames and tax reliefs.

For the employee kind I want to use the connector's new `ForEachRow`. It calls a callback per row while the rows arrive and keeps none of them. The catch is that `RecordCount` is unknown while streaming, so the pane needs its count from a separate query. I plan to add `EmployeeUploadCountQuery` next to `EmployeeUploadQuery`, sharing its period declaration and FROM lines, and run it only when `progress_.Interactive()`, because only the pane uses the number. A count of zero returns before `Show`, just as the old `Eof` check did. The count and the stream are two separate queries, so the pane's total is only indicative if data changes in between. Other list kinds stay on `SQLExec` and the loop as they are. They are small, and the existing behaviour is worth keeping there. Both branches share one `send` lambda so the per-row work cannot drift apart.

`ForEachRow` forbids running another batch on the same connector from inside the callback. `send` stays within that rule: `sendEmployeeExtras` uses `ExtraConnector()`, and the mapper uses its own `extraConnector_()`, so neither touches `db`. An exception from a SOAP call stops the batch and reaches the caller, which is the behaviour I want.

For the extras I could fold family members and calendars into the main employee query. Their shapes differ and both are one-to-many, so that would multiply the rows. I prefer one batch returning two result sets, read with `NextResult`. `extrasQuery` puts the prefix once, then the family-member SELECT, then the calendar SELECT. The prefix must appear only once, because declaring the same variables twice in one batch would fail. If `NextResult` returns false, the calendar part is missing, so I throw `EDatabaseError` with the SQL text rather than silently sending no calendars. The mapper gets the same treatment. A combined surnames-and-reliefs batch is used for Czech hosts, and the surnames-only batch otherwise. Its reliefs batch drops its own employee-id variable, because the surnames part probably already sets what it needs; I still need to confirm that against `PreviousSurnamesBatch`.

This file also needs the employee-queries header for the count query. The old two-query helpers go away.

Tests should pin down several things. In interactive mode the count query runs before the stream, and a zero count sends nothing. Without interactivity no count query runs. Each employee produces exactly one extras batch, and both family members and calendars are still sent from it. A batch lacking its second result set raises `EDatabaseError`. The connector-level behaviour of `ForEachRow` and `NextResult` already has its own tests.